The ladder power evaluator cannot handle transmission-line sections. Today every section of the cascade has to be a plain series impedance or shunt admittance. A series line, or an open or shorted shunt stub, either trips an assertion or is evaluated wrongly. Tuning and matching searches therefore cannot include distributed elements. They need the reflected and lost power, and the derivatives of both with respect to each part's log value. For line parts they also need the derivative with respect to the log of the characteristic impedance, so a tuner can adjust Z0 as well as length. Lumped-only ladders must behave exactly as before.

Right now `LadderPower::Add` asserts that each section is an immittance section. `Assign` stores each section's value, shunt flag and growth direction, and works out `lossless_` and `partsIdeal_`. `Reflected` then sends the work to `IdealPass` or `LossyPass`, and `Lost` uses `Reflected` when every part is ideal and `LossyPass` otherwise. Both passes assume that a section adds only a series Z or a shunt Y to the cascade's running row pairs `aheadN_`/`aheadD_`. A series line breaks that assumption, because its chain matrix is a full [cos, jZ0 sin; j sin/Z0, cos] and not a single immittance. Stubs do fit the shunt-admittance pattern, since the part code now gives `ImmittanceAt` as the stub admittance. Their derivatives still don't follow the simple plus-or-minus immittance rule used for ideal lumped parts.

I could patch series lines into the existing fast passes as special cases. Instead I'll add a separate `LinePass` that multiplies full ABCD matrices taken from `SectionAt`, and use it only when `Assign` finds that some section `isLine()`. That keeps the tuned lumped paths unchanged and easy to trust. The general pass costs a bit more, but it is uniform. It runs the forward rows [1, -conj z1] and [1, z1] through every chain matrix, recording each row ahead of each section in `aheadN_`/`aheadD_` and each matrix in a new `abcd_` vector. It closes with the load column [z2, 1] to get N and D. From those it computes gamma = N/D, and the transducer gain 4·Re z1·Re z2·|1/D|², clamped to [0,1].

Gradients come from a backward sweep. The sweep carries the column "behind" each section, starting at [z2, 1] and multiplying by each matrix on the way back. For section k, dN is the row ahead times dS times the column behind, and dD is found the same way. Then d|gamma|² = 2 Re(conj(gamma)(dN − gamma dD)/D), and d(1 − G_T) = 2 G_T Re(dD/D). Each section's dS comes from two small helpers. For a series line, the length derivative is theta times the derivative of the matrix with respect to theta. The Z0 derivative touches only B and C: +Z0 sin in B and −sin/Z0 in C. For a shunt element, dS puts the immittance derivative in C (or in B for a series element). A stub's log-Z0 derivative is −Y, because its admittance goes as 1/Z0. Lines use the one-argument `ImmittanceByLogValueAt`, because the two-argument version's shortcut for ideal parts must not apply to lines. I'm guarding that in the part code too.

Edge cases follow. The open stub's quarter-wave pole and the shorted stub's half-wave pole are held finite in the part code, so the derivatives there are steep but finite. Sections without an entry (pads, the load) are skipped when writing gradients but still go into `behind`. Lumped parts get zero in `byLogZ0`. Negative real parts of the terminations are clamped to zero in G_T.

Callers need an API for the Z0 gradient, so I'll add a three-span `Lost` overload. When no line is present, it fills `byLogZ0` with zeros and falls back to the existing `Lost`. Otherwise it runs `LinePass`, using the Reflected objective when all parts are ideal, to match the old `Lost` convention. `Reflected` and the two-argument `Lost` also send line ladders to `LinePass`. The header gains `lines_`, `abcd_` and the declarations.

Tests should check several things. A lumped-only ladder must give the same results as before. A quarter-wave transformer between mismatched resistors should show near-zero reflection at its reference frequency. Every length and Z0 derivative should agree with finite differences, for series lines and both stub types, under both objectives. The Z0 gradient entries for lumped parts should be exactly zero.